The random player that soak-tests the client never deletes a character from the character list. It also treats every exit from the world that it did not ask for as a failure, even when it had just said a word on which the server ends the session. The player should sometimes ask for a character's deletion and answer the confirmation. It should accept a server-ended session that follows such a word, and count both events. That way these paths get exercised instead of being avoided or wrongly reported.

Today the header declares the player's front-end handling around typeLogin and the steps, and leftTheWorld fails whenever the client leaves the world without the player's own logout. The reach counts logins, own logouts and answered messages, but nothing else about leaving or about the list. I want a deleteCharacter step that picks a character of the CharacterSelectionGump and asks for its deletion. It returns false when the list shows no Delete button or no entry, so the caller can fall back to playing a character. To press the button I need a generic clickAt(x, y, afterMs) helper, because the step clicks a row and then the button, probably with a delay between them. Whether to delete should be decided per list visit from its own random stream, so I keep an m_listVisits counter as the index. That leaves the login choices' stream undisturbed.

For server-ended sessions I record m_endAskedAt when a step's word ends the session. leftTheWorld then accepts a leave within a bounded window of that moment, clears the mark and counts it in serverEnds. A zero mark means no such word since the last leave. deletions counts the requests. A test should check that deletion keeps the list whole, that the question gets answered, and that an unrelated leave still fails.